Converting typical Japanese UTF-8 text is slower than it should be. The fast path for runs of kana and kanji stops at the first ASCII character, so every lone space or line end between words drops out of the tight loop. The character then goes through the general path before the three-byte run starts again. I want single plain ASCII characters that sit between three-byte characters handled inside that same run. Output bytes, character counts and the recorded last/previous character positions must not change. ISO-2022-JP targets must behave exactly as they do now.

The three-byte run block is entered when the lead byte is in 0xE0–0xEF. For non-ISO targets it first converts pairs of characters six bytes at a time through the dense table. After that it handles one character through the dense table, or through the memo when the dense entry is zero. The loop breaks on anything that is not a three-byte lead. It records `start` and a running `lastLen`. At exit it derives `chars` as `(ip - start) / 3`, sets `pPrev` to `ip - 6` (or the old `pLast` if only one character was taken), sets `pLast` to `ip - 3` and sets `oLast` to `op - lastLen`. All of that assumes every consumed character is exactly three bytes.

In real text the run breaks constantly on a single space or newline between words. Each break goes back to the outer loop. The ASCII byte is handled there, the three-byte check is entered again, and the run restarts. That round trip per word is the cost I want to remove. The outer loop already handles longer ASCII stretches 16 bytes at a time, so only the lone character needs to stay in the inner loop. I only take it when `ip[1]` is again a three-byte lead.

Once ASCII bytes can sit inside the run, the arithmetic bookkeeping is wrong. Dividing the byte span by three no longer counts characters, and `ip - 6` / `ip - 3` no longer point at character starts. So I track `last`, `prev` and `lastOut` per character as I go, seeded from `pLast`, `pPrev` and `oLast`. I also bump `chars` at each step. The pair loop stays fast: it keeps its own `pairStart`, and after it finishes I fix up `chars` and the three positions once. Those fixups are valid because the pair loop only ever consumes three-byte characters with two-byte output. At exit, progress is detected by `last != pLast` rather than comparing `ip` to a start pointer. While restructuring, I fold the single-character dense and memo paths into one branch. On ISO targets `d` simply stays zero and the memo lookup runs, with the class check as before.

The ASCII shortcut applies only when all of these hold: `K::kIsoOut` is false, since ASCII there can involve a mode switch; `asciiWidth` is 1; `asciiOn` holds; and `isPlainAscii(plan.ascii, c)` accepts the byte. I write the byte through unchanged, which is what those conditions are meant to guarantee. That assumption is worth a quick look at `isPlainAscii` to confirm. Reading `ip[1]` is covered by the `ip <= inSafe` check at the top of the step, the same margin the three-byte path relies on for `ip[2]`.

A break can now happen right after an ASCII byte has been consumed, for example when the next three-byte character misses the memo or needs a combining check. Then `last` has moved, so the tracked state is stored and the outer loop resumes at the right place. That matches how a mid-run memo miss was handled before.

Tests should convert mixed text: kanji separated by single spaces, by line ends, by two spaces, and by an ASCII byte followed by a two-byte UTF-8 character. For each, they should compare output bytes and character counts with the general path. They should also check the last/previous input positions and the last output position, especially when the run ends right after an ASCII byte or right after a pair step. They should also cover a memo miss just after a space, and ISO-2022-JP output to confirm it is unchanged.